Today the CLI can paint only one key at a time with `colours paint`, and `colours base` takes only a colour. Colouring WASD or every letter therefore takes many commands. There is also no way to copy one profile's keys into another from the command line. The goal is to let `paint` and `base` take several keys or a named group in one run, and to add `copy-profile FROM TO [--lighting]`.

The file holding the help text has two pieces of CLI wiring. One is `CommandTakesOptions`, which lists "lighting", "colours" and "defaults" as commands that take any later option as an operand. The other is the help block, which describes `paint KEY RRGGBB` and `base RRGGBB`. The new `copy-profile` takes `--lighting` after its name and parses it from its own operands. So it has to join `CommandTakesOptions`. Otherwise the general option parser would probably reject `--lighting` or swallow it. Adding one more name to that list is simpler than teaching the global parser about a per-command flag.

The help text also has to describe KEYS: a single key such as Esc, F1, G3 or Fn, keys separated by commas (W,A,S,D), or a group (letters, numbers, f-row, wasd, arrows, g-keys). It should say that all of them are painted at once. It also needs `base [KEYS] RRGGBB` and the `copy-profile FROM TO [--lighting]` entry, which explains what `--lighting` adds. The wording must match the usage strings in the command table. A test should check that `copy-profile 1 2 --lighting` reaches the command with `--lighting` as an operand. It should also check that the help lists the new command.